The 3D scene and kinematics test sources are formatted by hand and do not match the layout the rest of the project follows. Includes are grouped and ordered inconsistently, with `hextest.h` in its own block and `<QtMath>` out of order. Many lines run far past the column limit, especially the long `QTest::newRow` data rows. Brace and comment layout also varies. Please bring these test files into line with the project's standard formatting, without changing what any test does, so that running the formatter leaves them untouched and later diffs show only real changes.

Right now the camera controller test opens with `hextest.h` in a block of its own, ahead of the project headers. `<QtMath>` sits before the Qt3D headers. Most of the data rows in `step_data` are written on one very long line that chains the input, the time step, the elapsed milliseconds, the zoom, the expected signal count, direction and value, and the expected position and view centre. Other spots are hand-formatted the same way: the `near` helper spread over four lines, the `Expected` struct squeezed onto one line, the device table in a single line, and the `QVERIFY2` message built in one long expression. The kinematics and scene tests that go with it share the same habits, plus things like `QStringList list {value}` and comments padded out with double spaces.

Nothing here is broken at runtime. The problem is that these files drift from the formatter's output. Anyone who runs the formatter on them gets a large unrelated diff. A format check would flag them, and reviewing the long data rows side by side is painful. The fix is to make the files exactly what the formatter produces. I don't want to hand-tune a layout that the next format run would undo.

So I apply the project's formatting rules mechanically:
- Quoted project headers go in one sorted block, which puts `hextest.h` after `core/projectrecord.h`, and `scenetestutil.h` or `hexdemo.h` wherever they sort.
- Qt headers are sorted, so `<QtMath>` lands after the `Qt3D` ones.
- Standard library headers such as `<cmath>` go in their own block after the Qt ones.
- Long expressions break at the column limit, with `<<` chains continued on indented lines.
- Short functions collapse onto one line.
- Struct braces go on their own lines.
- A brace-init list that no longer fits puts one element per line.

I choose the formatter's layout over tabulating the data rows into aligned columns by hand. Hand alignment would read nicely but would not survive the next run of the formatter.

The one real risk is the include reordering. Moving `hextest.h` after `core/projectrecord.h`, or `hexdemo.h` after `core/projectrecord.h`, changes what each header sees first. If any of these headers quietly depends on something being included before it, or defines a macro the others rely on, compilation could break or behaviour could subtly change. I need to check that `hextest.h`, `scenetestutil.h`, `hexdemo.h` and `kin_reference.h` each include what they use. `Q_DECLARE_METATYPE(CL_CameraController::ST_FRAME_INPUT)` must still follow the controller header, and it does, since it stays after the include block. Everything else is whitespace and line breaks. Token order inside expressions, the row names, the numeric literals and the types such as `qint64(31)` all stay as they are.

No production code needs to change. The other test files in the same group get the same treatment so the whole directory is consistent. That includes the pose matrix helpers, whose sixteen matrix arguments now wrap by column width rather than by row. The row-major argument order is unchanged, so the matrix is the same even though it no longer looks like a 4×4 grid.

For verification, every test should build and pass unchanged. `step_data` should still produce the same rows under the same names, including the 30 ms versus 31 ms zoom throttle cases and the pan and orbit expectations. The input-wiring check should still see the left button, right button, Alt and Shift actions in that order. Running the formatter a second time over the touched files should produce no changes at all. That is the real acceptance test here.